The sources, this disc-open test file included, are not formatted consistently. The same kinds of statement are wrapped at different widths, trailing comments are spaced differently, and include blocks are not always in order. One uniform formatter style should be applied so formatting no longer adds noise to reviews and diffs.

This test file has two spots that differ from the style used elsewhere. The trailing comment after the `list.add(new DiscInfo())` call in the drive-scan test has two spaces before `//`. In the track-path test, the `CreateDirectAudioFileReader` call is wrapped narrowly inside the `unique_ptr` constructor. The other files touched with it show what the target style looks like: one space before trailing comments, a wider column limit, breaking after the opening parenthesis instead of in the middle of an argument, and includes sorted alphabetically. I only change whitespace and line breaks here and leave every statement as it is.

Nothing about behaviour changes, so no test needs to be added or adjusted. The existing assertions, such as the two-disc count and the per-track lengths, have to stay the same and keep passing. The real check is that the code still compiles, and probably that running the formatter again gives no further changes.